The CAN protocol's answer time-out and its synchronous-exchange polling run on raw Qt timers. The other protocol drivers and the scheduler are moving to the project's own timer abstraction. This driver should follow, so that all timing goes through one place that can be controlled, for example in tests.

Today the CAN driver header includes QTimer and holds two QTimer members. FTimer is the answer time-out. FSyncPoll drives the polling during a synchronous exchange, which is waited out on FWaitLoop. The constructor connects both to QTimer::timeout, and FSyncPoll is single-shot. Sibling drivers (IP, ANSI, IBS, PBS, PAPI) and the scheduler are being moved onto qel::TTimer from platform/clock.h. Leaving CAN on raw QTimer would keep one driver outside that common timing layer.

I'll include platform/clock.h, drop QTimer, and make both members qel::TTimer. The constructor's connects then need to name qel::TTimer::timeout. The sync poll still calls SyncWake and the time-out still calls OnTimer. I'm assuming TTimer supports setSingleShot and start the way the other drivers use it. Any other QTimer uses in the CAN source still need a look. A test should check that the time-out still fires OnTimer and that a synchronous exchange still wakes through FSyncPoll.